Two tests that check how a file update behaves on a small disk each start their own background thread to track the least free space while the update runs. The two copies are nearly identical, and each test stops and joins its thread by hand. If anything between starting the thread and joining it throws, the still-joinable thread brings the whole test binary down instead of failing one test. I want this watching written once, shut down reliably on every path out of a test, and the two tests left checking exactly what they check now.

Today both TheKeptBytesCountAgainstTheDiskGuard and TheGuardWeighsTheDiskTheLinkLeadsTo set up an atomic done flag and a plain std::uintmax_t leastFree that starts at before. A std::thread lambda captures them by reference and samples disk.available() every 200 microseconds. After the update the test sets done and calls join by hand. Reading leastFree after the join is ordered by the join itself. The weak point is the path in between. If the ManagedFile constructor or update throws, the std::thread is destroyed while still joinable, which calls std::terminate. The lambda may also be left holding references to locals that are going away.

I'll pull this into a small non-copyable class in the test file that owns the thread. Its stop() sets the flag, joins if still joinable, and returns the least free space seen. The destructor calls stop(), so an early exit joins the thread too. A std::unique_ptr or a scope guard around the existing lambda would also work, but it would still leave two copies of the loop. A class turns each test's setup into one line and teardown into one call. I'll make the running minimum a std::atomic. Then reading it never depends on the join having happened, and a second stop() is harmless. Because std::min is given the atomic itself and a plain value, it needs the explicit std::uintmax_t template argument.

Member order matters here. The thread must be declared after done_ and leastFree_ so that both are initialised before the lambda first runs. The starting value becomes disk.available() at construction rather than the test's before. The watcher is built right after before is taken, so the two should agree or differ by only a sample. The watcher is declared ahead of ManagedFile, so on an exception the file is destroyed first and the thread is joined afterwards. That order looks fine.

Both tests keep their existing expectations on updated, the captured lines, and leastFree against before. Those checks are what pin down that the watcher reports the same minimum as before. I'll make sure nothing else in the file still spells out its own watcher loop.